Recorded sweeps never keep the digital input word that the I/O controls last read. The sweep record has a field for it, but that field is never filled from the I/O controls. Every sweep should store that word alongside its digital output state, so the state of the digital inputs at acquisition time can be recovered from the data file later.

Today FillSweepFields_StimRun copies the setup values and the digital output state from GetDigitalOutState_JVT into the sweep, but nothing sets digitalIn. The acquisition code should not depend on the I/O controls directly. Running averages already come in through a hook that Install_AcquisitionLinks wires up, so I'll follow that pattern with InstallDigitalInput_StimRun. It takes a function returning a uint16_t, and nullptr restores a default that returns 0. Install_AcquisitionLinks then passes a lambda that returns DigitalIn_IOControls. FillSweepFields_StimRun writes the hook's result into sweep.digitalIn next to digitalOut. With no reader installed, the word should be 0, not stale data.

This hooks test file needs an end-to-end check, which means including the StimRun and IOControls headers. The test installs the lower hooks, sets DigitalIn_IOControls to 0x0F0F, points AqDescr_StimRun at a local series and sweep, and expects FillSweepFields_StimRun(false) to succeed with that word in the sweep. Afterwards it has to reset the global, reinitialise the acquisition descriptor, clear the dangling pointers, and restore the default hook, so later tests don't see stack addresses or a leftover reader.